The word 庄子 is always read as the philosopher, zhuang1 zi3. After a measure word or a size word, as in 那个庄子 ("that village"), it should end in the neutral tone, zhuang1 zi5. As things stand, a sentence that mixes both senses is read wrongly.

In applyReadingRules, each word in the sentence runs through a chain of else-if rules. Each rule checks the word's text against its neighbours through context and then overrides one syllable. 穿着 and 正当 are handled this way, for example. Nothing covers 庄子, so it keeps its lexicon reading, zhuang1 zi3, which is the philosopher. A village or farmstead takes a neutral second syllable. The clearest sign of that sense is a preceding classifier or size word: 个, 这个, 那个, 一个, 哪个, 小, 大.

I add one more branch to the chain. When the previous word is one of those, it sets syllables[1] to zi5. I leave the default reading as the philosopher. Bare 庄子 after a verb like 读过 is most often the book or the man, and flipping the default would break that case. The trigger list stays narrow on purpose. Whether 个 comes out as its own word after a number such as 两 depends on segmentation, which I should check. The test should cover both senses in one sentence: 那个庄子的人读过庄子 should give zhuang1 zi5 first and zhuang1 zi3 at the end.